When two computers edit the same record, the second save quietly overwrites whatever the first one just wrote. A save should instead fail and tell the user that the record was changed on another computer and needs a refresh before editing, so that no work is lost unnoticed.

Today post() refuses an edit only when the row it targets is no longer in the table. If another connection has changed a column in the meantime, the write goes through and wipes out that change. With the database now able to sit on a shared server, this lost-update case becomes real. My plan is to keep a copy of the row as edit() loaded it, in m_loaded next to m_buffer. When posting, I compare only the columns this edit actually writes, the ones marked in m_bufferSet, against what the table holds now. If another connection changed an unrelated column, the edit should still succeed. I prefer this to locking the row, because a lock would stay held for as long as a user leaves an edit open.

Once the fetch and import paths stop using raw sqlite3 statements, statements get built through Qt. Two helpers keep the quoting in one place: key(), which gives the rowid column (or _rowid_ when there is no database), and columnList(). The conflict text lives in changedElsewhereMessage(), so callers and tests can match against it. Tests should cover three things. An edit whose written column was changed by another connection fails, leaves that connection's value in place, and returns this message. An edit where only a different column changed succeeds. A deleted row still fails, as it does now. Comparing NULL values against empty strings needs a careful look.